When the data chunk is reinterleaved, each read batch is judged block by block to decide how far it can safely be written. Today that judging happens in smaller slices of the batch. Each slice starts from the context saved at the start of the batch, not from the blocks just before it. So a run of one layout that crosses a slice boundary can get a different verdict than it would if the batch were judged as a whole. The verdicts, and so what gets written after an interrupted earlier conversion, should not depend on how a batch is split.

Inside `reinterleave_ms_ima`, a judged batch is now walked in pieces of `piece_blocks` blocks, sized from `piece_target`. Each piece first gets `plainly_still_to_convert`. If that fails, it goes to `judge_blocks` with the same `context` and its own file offset. Then the piece is interleaved right away, so it is still in cache. The trouble is that `context` only moves forward after the whole batch, through `context_before`. `judge_blocks` relies on `context.previous` and `context.run` to carry the last layout run into the blocks it is judging. So every piece after the first is judged as if it came straight after the previous batch, not after the piece before it. A run that crosses a piece boundary is cut short and can fall below `run_needed`. The "likely" verdicts then come out differently from a judgement over the full batch.

I could thread a context from piece to piece instead. But `judge_blocks` also looks at the run that ends its input and how it goes on. Doing that correctly per piece would mean rebuilding the batch-level bookkeeping in a second place. The simpler fix is to judge the whole batch in one call: `plainly_still_to_convert` over all of it, and `judge_blocks` over all of it only when that fails. After that, interleave the whole batch once, for both the judged and unjudged paths. The order matters, because `interleave_blocks` may overwrite the buffer the batch was read into, so judging has to finish first. I'll put a comment there saying so. This gives up the cache locality the pieces were meant to provide. That can cost time with small blocks, but correct verdicts come first.

Edge cases to check. On the plain path, `buffer.verdicts` is no longer filled in. That is fine only because `writable` stays equal to `blocks` there, so `context_before` never reads the verdicts. A batch that mixes plain and non-plain stretches now always goes through `judge_blocks` in full, which only makes it more thorough. The pointer that `interleave_blocks` returns is now used directly. The old per-piece code subtracted `first * block_size` from it, which assumed every piece landed in the same buffer.

Nearby cleanups go with this. `verdict_of` becomes two checks and a cast, and the converse `evidence_of` becomes a cast, which only holds if the `verdict` and `evidence` enumerators line up in value. That needs a look where the enums are declared. In `convert_rest`, the torn check moves from a running flag to one search over all judged verdicts before `refuse`. That gives the same result, since every piece is visited.

A test should use small blocks and a batch larger than the old piece size. It should place a layout run across what used to be a piece boundary, long enough to reach `run_needed` only when counted across that boundary. Then it should check that the verdicts and the written prefix match what a single whole-batch judgement gives.